The data-dictionary import GUI test types a file path into the import dialog and tabs out to trigger the preview. The keys can land in the wrong window, and nothing checks that the field was actually left. The test should fail clearly at that step rather than later.

In the modal callback the test casts the modal to TfrmDataDicImport, types the file path into edtFilePath, and calls leaveByTab to move focus off the field so the preview table fills. Then it reads tblPreview and clicks btnImport. The modal is never made the active window first, so synthetic key events and Tab probably go to whatever window has focus. The return value of leaveByTab is also thrown away. If focus never leaves the field, the failure shows up only later as a wrong preview count, which is confusing.

I'll call showActive on the dialog before typing, since keys and Tab go to the focused window. I'll store leaveByTab's result in a captured bool named left. A QVERIFY inside the lambda would return only from the lambda and would not stop the test cleanly. So I check left after click(&w, "btnImport") returns, before the existing preview and row-count comparisons. The flag starts false, which means it also catches the case where the callback never ran for this dialog.